The guard's black-detection GL tests still drive the plug-in the old way: raw function codes with hand-packed pointer arguments for resize, and a frame helper that needs the output width and height repeated at every call. The shared test host now offers typed calls and a simpler frame helper, so this file should use them like its sibling tests. The single-white-pixel-on-a-grid-point check also lives in its own test with its own loop, apart from the grid-geometry table it belongs to. Fold it into that table so each failure names its case and its point.

Today this file pulls in tests::Number and tests::Pointer so it can talk to the module in terms of plugMain codes. The clearest spot is AResizeDoesNotMoveTheGrid, which resizes an instance by passing FF_RESIZE and Pointer(&resized) to module.Call64. Every frame is drawn with Frame(instance, texture, kOutputWidth, kOutputHeight), even though each of those calls passes the output size. The rest of the suite is moving to a host module with named entry points, and the frame helper is probably being narrowed to take only the instance and texture in the plain case. This file has to follow or it stops compiling.

For the resize I call module.Resize(instance, resized) and drop the pointer packing. With no Call64 left here, the two using-declarations go as well. Each four-argument Frame call becomes Frame(instance, texture). That covers JudgedLayer, IsJudgedBlack, the multisample test and the pixel-pack test. Every one of them passed kOutputWidth and kOutputHeight, so I assume the two-argument form draws at the output size. I need to check the fixture's definition to confirm that before relying on it. Cases that need a different picture or hardware size use the structured overload the frame test uses, and none of those occur here.

The separate OneWhitePixelOnAnyGridPointIsEnough test loops over GridPoints(kGrid64, kGrid64). For each point it arms an instance with a full 0,0 to output-size viewport, marks one white pixel on black, and expects "not black". That is exactly the shape of a GridGeometry row: viewport 0,0,64,64, background kBlack, one marked point, black false. Keeping two code paths for the same arrange-mark-judge sequence invites drift. So I turn the const Case array into a std::vector<Case> and push one row per grid point after the literal rows. The old test used kOutputWidth and kOutputHeight for the viewport while the new rows use 64, which the neighbouring "white beside a grid point" row also uses. I should confirm the output really is 64 by 64 so the coverage stays the same. The loop body already chooses the mark colour from the background, so kBlack gives white marks as before.

The cost of folding is the failure message. The old test traced each point, but a shared label "one white grid point" would give 25 identical traces. So SCOPED_TRACE now prints c.what followed by the first marked point's x and y. That also helps the literal rows, since the point is printed next to the label.

The risk is that this indexes c.marked[0] for every case, so any row with an empty marked list would be undefined behaviour. Every row I can see has at least one point, including the zero-sized viewport rows that mark { 0, 0 }. I still need to check each row in the middle of the table before trusting the index, or guard against an empty list. The ASSERT_NE on the instance returns from the whole test body. That was already true for the literal rows, and it now also stops the grid-point rows on a failed instantiation. That is acceptable.

No new test is needed. What matters is that the 25 grid-point expectations still run and fail loudly with their coordinates. It also matters that the resize case still passes through the typed call, which shows the grid stays anchored to the original viewport. The frame-count and pixel-pack expectations should be unchanged by the shorter Frame calls.